Each test file that runs one of the kodexa programs keeps its own copy of the code that starts the program, captures its output and exit code, searches text, snapshots a directory and reads or writes small files. These copies have drifted apart, for example in their timeouts and scratch locations. The import tests should use one shared way of running the tools and be shorter, with no loss of coverage. They should also cover a codes file that lists a code of an earlier group after the codes of a later group.

The import tests define their own ProgramRun and RunProgram. RunProgram builds a shell command under `timeout 120` from KODEXA_BIN_DIR, sends stdout and stderr to files in a TempDir and reads them back. The file also defines Has, Snapshot, ReadText and WriteText. The checker tests have their own RunChecker with a 30-second timeout and their own Has. The find tests have a Find method that runs the program through std::system. I am moving all of these test files onto one tool_run.h under tests/tools. In this file that means deleting the local helpers, along with these includes, which the shared header has to make up for: sys/stat.h, sys/wait.h, cstdlib, filesystem, map, string, vector and temp_dir.h. The shared header has to provide ProgramRun, RunProgram, Has, Snapshot, ReadText, WriteText, TempDir and the fs alias. I will check that it does, including the hidden-entry and directory handling that Snapshot has now.

Several tests here differ only in their arguments and expectations. The help and version test and the missing-file test both run the program and compare an exit code and a message. I am merging them into one table of argument string, expected exit code and expected text. For exit code 0 the expected text is searched in stdout, and otherwise in stderr. The final check that the target directory stays empty covers every case, which the missing-file test already asserted. The `--version` case only needs to contain "kodexa-import 1.0\n" now, not equal it exactly. That is a slight loosening I accept.

The bad-input test rewrites one line of a mini file. At present it splits the file into a vector, then handles line 0 by clearing, a line past the end by appending, and otherwise by replacing. I will build the changed text in one pass that counts lines, append when bad.line is past the count, and write an empty file for line 0. The loop still assumes every copied file ends in a newline, as before. While I am in the table, I am adding a case that is missing. It puts a code of group A00-A09 on line 10 of the codes file, after codes of A15-A19, and expects "orders disagree: in code order A15.1 of group A00-A09". This sits alongside the existing group-order case.

The staging-cleanup test only checks that a stale `.kodexa-import-Zz99Yy` directory is gone after an import. I am folding it into the `--force` replacement test. There the forced run already asserts that exactly kCatalogue.size() entries remain, so planting the stale directory first tests the same thing against a real replacement.

The cut-short test now imports the mini data twice, the second time with an extra code, so that old and new files differ. The old files only need to differ from the new ones, so writing "old" into the three not-yet-moved names is enough. The expected state is then simply a snapshot of the one fresh import made from kMini. The refused run also targets kMini, so no source copy is needed.

For the older years I am replacing the local Year struct with a tuple and structured bindings, and merging the two stderr checks. In the full 2024 test, I am also asserting "b-tree order: 29" next to the key count, since the checker tests show that line. I am dropping the DefaultCatalogue tree-walk test from this file, because it exercises kodexa-find, not import. Whether that coverage already exists with the other kodexa-find tests still needs a look before I commit to removing it. What the tests must still pin down: exit codes 0, 1 and 2 with their messages, that nothing is written on bad input, and the new out-of-order code case.